The codepad test files each carry their own copy of the same setup. One copy builds class 甲 with a method 计算 holding some statements and lays out the rows again. Another finds the index of a check cell, such as the public cell, on a method's row. The mouse tests have both copies, and the cell lookup appears twice in that one file. The edit tests repeat the same code. When the document model or the row-cell API changes, every copy has to be fixed by hand. The tests should share one definition of this setup so they stay consistent and easier to read.

In the mouse test fixture, `Build` sets the class text to 甲 by hand. It inserts a `PRG_METHOD` named 计算, appends one `PRG_STATEMENT` per string, calls `LayoutRows(true)`, and then opens a viewer through `NewViewer(doc_)`. Two tests, `AClickOnACheckCellTogglesItAsOneUndoStep` and `DoubleClicksSelectAWordOrToggleACheckCellOnce`, each fetch `RowInfo` for the method's row. They then fill a `RowCell` array with `gBuildRowCells` and scan for the last cell whose kind is `NE_CELL_PUBLIC`. The edit tests contain the same building code and the same scan. They also have their own plugin, document and parent-window setup.

I am moving the method building and the cell lookup into a shared test header, alongside a doc-test base for the plug-in, document, parent window and owner. The edit tests can adopt the base directly. For this file I only need the two free helpers. Its fixture keeps its own `Data()` and `NewViewer` path, so I leave its structure alone rather than rebasing it in the same step. Whether it should later move onto the shared base still needs a look. `Build` becomes an assignment from the method helper, followed by the existing viewer creation. Each check-cell block becomes a single call for `NE_CELL_PUBLIC`. The shared header already pulls in `qtapp.h`, so this file's direct include of it can go. I keep `fakeviewerowner.h` because the fixture probably still uses it. I also put the progdoc includes in alphabetical order while I am there.

There is one behavioural edge. The old code ran `ASSERT_TRUE` on `GetRowInfo` before scanning. The helper returns -1 both when the row does not exist and when no cell of that kind exists. The existing `ASSERT_GE(public_cell, 0)` still stops the test in both cases, only with a less specific message. The helper also keeps the "last match wins" rule, so the chosen cell is the same as before. The method helper returns the method element, and `method_` keeps the same meaning.

The tests themselves should not change what they check. The click on the public cell should still toggle the declaration flags as one undo step. A double click on a check cell should still toggle it once and add nothing more. Running the mouse and edit suites after the refactor should confirm that the shared helpers build the same document and find the same cell index the inline code did.